The parameterized test suites in this file trigger a compiler warning in their test-name generator lambdas, probably because the parameter name `info` shadows another `info` in scope. The tests should build cleanly under strict warning settings without changing how the generated test names look.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info` and returns `info.param.name`. The logic is fine. The problem is probably the parameter name: a declaration called `info` elsewhere in the file or the enclosing namespaces, perhaps a logging helper or a fixture member, would make the lambda parameter shadow it. Under -Wshadow with warnings treated as errors, that breaks the test build. I still need to confirm which declaration it collides with.

Renaming the parameter is the smallest fix. Switching to gtest's PrintToStringParamName is not an option, because the names come from the `name` field of each parameter struct. Suppressing the warning locally would hide it instead of removing the clash. I'll rename both lambdas to `test` so they stay consistent with each other. Each lambda body still returns `param.name`, so the generated test names stay the same.